Beat sync only lines two decks up to within a few milliseconds. It works in the coarse steps of the beat analysis, so after aligning, the kicks can still sit visibly apart and may be heard as a flam. Aligning should bring the beats together to the frame, judged on the audio the listener actually hears. That includes a key-locked deck, where the stretcher moves beats slightly, and the output's pitch-filter delay. A fine alignment should leave offsets of a fraction of a millisecond untouched, since no one can hear them.

Today a deck exposes its beats only through the analyzer: `beatPhase` and `nearestBeat` work from the analysis history. The alignment built on them moves in whole `kBeatStepFrames` steps. The existing test only asks that the remaining error stay under 5 ms after `alignBeats`, and it expects the jump to be an exact multiple of the step. That resolution is the limit. The analysis was never meant to place a kick to the frame, so no refinement of the step count will get below a few milliseconds.

What I want is to find where a beat's rise actually starts in the decoded ring audio. I will keep an attack envelope beside the ring, a low-band rise per envelope step, fed every block in `decodeOneBlock` together with `writePos_`. It is cleared in `restartDecoding` alongside `analyzer_->clearHistory()`. A search near a given ring frame can then return a fractional frame, or NaN when no beat rises in the window. The search window has to cover only real audio. That means the history behind `playPos` (ring size less `unfilled` less `queued`, clamped at zero) plus what is queued ahead, and never more than the ring.

Where the beat lies in the buffer is not where it is heard. The output's pitch filter holds back frames that `pending()` does not count, so I will publish `output_->lagFrames()` next to the heard position. I will also offer a heard frame that subtracts it and wraps negative values back into the ring. With key lock on, the stretcher reshapes and shifts beats by a few milliseconds. Measuring the ring would then be wrong, so the time-stretch feed needs its own envelope over the shifted frames it keeps, plus a count of how many it keeps. The alternative of correcting ring positions by an estimated stretcher delay is tempting, but that delay varies, so measuring the shifted audio is the honest route.

The shifted audio brings edge cases. Shifted frames reaching further back than the ring's oldest audio of this lap belong to the lap before. So after each engine step I will publish at most the ring's audio count, zero when not key-locked, and write `shiftedEnd` before storing `shiftedFrames` with release. The reader acquires the count first and returns NaN when it is zero. I also want a grid fallback that uses the whole-track analysis. It needs an analysed confidence, a tempo between 1 and 999, a non-negative first beat, a known track length and a finite input. It maps the ring frame to a track frame through the block's recorded position. It gives NaN when that position is unknown or negative, which happens in the silence after the track ends.

Besides this file, the deck header needs the new atomics and declarations. `TimeStretchFeed` needs the kept-frame count and the envelope. The sync functions elsewhere probably have to switch from step counts to these frame-level measurements, including a frame-valued alignment query and a fine alignment that ignores offsets of about ten frames or less.

Tests should pin down several things. After `alignBeats` the pending jump should land within a handful of frames of the true lead, and the measured phase error afterwards should fall below 0.2 ms. Fine alignment should be exercised at 3, −6 and 30 frames, making no jump for the small ones and correcting the larger. The existing fine-alignment-limit test should expect a jump near the exact offset rather than a step multiple.